The recipe set editor form keeps its popup menu and each menu command as public data members. The only reason is that the tests reach in and poke them directly, so any code can overwrite or reassign the form's internal pointers. These should be private like the rest of the form's internals. The tests should still be able to check whether each command is enabled, read its text and trigger it. They should reach the commands the same way they already reach the set combo box and the grid, by looking up a named child. The test expectations themselves should not change.

Today the form class declares PopupMenu1 and the six QAction pointers (Dodaj1, Utwrzkopizestawu1, Zmienazw1, Przywrdomylneustawienia1, Ustawwybranczcionkdowszystkichp1, Usu1) in its public section, next to WczytajListeZestawow. The test fixture uses them as okno->Zmienazw1 and the like. It reads isEnabled() after PopupMenu1Popup(), checks the text of the "copy set" command, and calls trigger() on the add and font commands. That is the only thing keeping them public. The form otherwise hides its state behind the ui pointer and the ReceptyEdytor logic object.

I'm moving those declarations into the private section, after logika and before odswiezeniePodgladu. I'll add a short comment there saying the menu and its commands carry names for the tests. Once they are private, every okno->X access in the test file stops compiling, so the test side has to change as well.

The fixture already has a pattern for this. Zestawy() and Siatka() call Kontrolka<T>(*okno, "objectName") to find a child widget by name. I'll add one more helper next to them that takes the action's name and returns a QAction* through the same Kontrolka template. I'm not adding accessor methods or a friend declaration on the form. Accessors would widen the form's real API just for tests, and a friend couples the form to the test class. A name lookup keeps production code unaware of the tests and matches how the other controls are reached.

This only works if each action is a descendant of the form and has its objectName set to exactly the string the test uses. I still need to check the form's constructor, where the menu and actions are built. The actions must be parented to the form or to the menu, with the menu parented to the form, and setObjectName must be called with the names above. A mismatch would make the lookup come back empty. I also need to look at what Kontrolka does in that case. If it asserts or fails the test on a missing child, a typo shows up as a clear failure. If it just returns null, the next ->isEnabled() would crash instead. Either way the names have to match exactly, including the odd spellings such as "Ustawwybranczcionkdowszystkichp1", which I'll copy verbatim rather than retype.

The form's header loses the public fields, and the implementation file should keep compiling unchanged because it uses the same member names from inside the class. Other code that might touch these members from outside the form would break. I should search the project for such uses, though the tests are probably the only ones. PopupMenu1Popup stays a public slot, so the tests can still drive the popup logic directly.

The tests should pin down the same behaviour as before, only through the name lookup. With the "X" column current on the LabelRp row, rename and delete are disabled, restore-defaults and add are enabled, and the font-for-all command is disabled. The copy command's text reads "Nowy na podstawie [Domyślny]". After Arial is put in the "Czcionka" column of the current row, the font-for-all command becomes enabled. Triggering it with a scripted Yes sets Arial on DaneLekarz2 but not on DanePacjentBarcode. In the add scenario, a duplicate name shows the "already exists" message and cancelling leaves two sets. A second trigger with "Nowy" adds a third set and selects it. Passing these unchanged confirms the lookup finds the same objects the old public pointers referred to.